On the review screen, a slow sideways drag across the card can count as a swipe and grade the card. This happens when the hand twitches on its last move, because the speed is read from that final jump alone. Swiping should react to how fast the hand really moved at the end of the drag.

A second problem is that a grade press arriving just after a grade has landed goes to the next card while that card still shows its front. A grade should only apply to a card whose answer is showing.

Today `swipe(velocityX)` takes whatever speed the QML side hands it. That speed is probably computed from the gap between the last two pointer moves, so one quick twitch at the end of a slow drag reads as a flick. I'll let the state object track the drag itself through `dragBegan`, `dragMoved` and `dragEnded`. `dragBegan` and `dragMoved` each record a timestamp and an x position, and on release it takes the distance covered over the last 100 ms window. The reference sample is the latest one at or before the window's start, or the first sample if the drag was shorter than the window. If the pointer was held still past the window, the reference sample is the last sample itself, so no distance is covered. That is what the "held still" test case expects to come out as 0. A zero or negative span returns 0. `dragMoved` trims old samples and keeps one sample before the window. The clock is injectable through `setClock` so view tests can step time along with mouse moves. The default uses steady_clock.

Separately, `gradeAsync` must bail out when `!m_revealed`, so that a press landing on the next card's front grades nothing. The header comment on `grade` needs the same update. The QML still has to be switched to call the drag methods, and that needs a look. Tests should pin `swipeSpeed` on steady, twitch, short-flick, leftward, held-still and single-sample inputs. They should also cover button, number-key and never-turned presses on a front grading nothing.